The installer's "--show" option is meant to list every record in a root's package database as a fixed-width table: name, flags, version, build time and note. No end-to-end test checks that output byte for byte. Column alignment, flags for disabled packages and bundle members, dates, empty notes and over-long fields could all drift unnoticed. I want a test that runs the installer against a prepared root and pins the exact table. The line order should not be fixed here, because the repository tests already cover load order.

The entry tests already drive the installer through run_installer with "-r" and a temp_root, and compare its output and exit status. I can add a case that calls scenario::lay_out to build a root with a varied set of records, then checks the "--show" output. The records are a plain package, a disabled one, a bundle "velnor" with two members (one disabled), a record with a 16-character name and a 45-character note, and a record with no build time. Including router_scenario.h gives the test those helpers.

Record order is the load order, and the repository tests own that. So I read the output line by line into a std::multiset and compare it against the expected multiset. That checks every byte of every line but not their sequence. A multiset rather than a set means a duplicated line would still fail the test.

The expected table covers the edge cases I care about. Fields are right-aligned under a header and a 94-dash rule. "X" marks a disabled record and "B" a bundle member, and a disabled member shows both. A missing build time prints as Jan/01/1970 00:00:00. An over-long note pushes past its column instead of being cut. The expected dates are the UTC renderings of the timestamps (1500000000 gives Jul/14/2017 02:40:00), so the formatting probably has to stay time-zone independent. That needs a look before I rely on it. Separately, I am tidying the database FailureMessages test to share its common message prefix; its behaviour does not change.